Turning text that holds many characters outside the Basic Multilingual Plane, such as emoji, into the local code page is slow. Each surrogate pair, and each lone surrogate, pays the full cost of a fresh code-page conversion. Text without surrogates pays nothing extra. The output must stay byte-for-byte the same, but surrogate-heavy input should cost little more per character than ordinary text.

In `UnitSink`, ordinary units go through `local::AppendEncoded`. Surrogates have no table entry, so they are sent to `platform::EncodeCodePage` with `platform::kLocalCodePage`. There are three such paths: a completed lead/trail pair, a lone trail, and a lone lead flushed by `EncodeLoneLead`. Each call probably sets up a whole conversion and returns a temporary string that is then appended to `m_out`. On text dense with pairs, that setup dominates.

My plan is to keep one `platform::CodePageConverter` per sink in a `std::optional` member. I create it on the first surrogate, so sinks that never meet one pay nothing. All three paths go through one helper that encodes straight into `m_out`. Building the converter eagerly in the constructor would charge every sink for a rare case.

I still need to check that the converter's `Encode` carries no state from one call to the next, since any leftover state would change the output. I may also need an `<optional>` include. A test should compare output with the old results for pairs, a lone lead followed by a BMP unit, a lone trail, a lead at end of input, and a long run of pairs.